The public members of the loading structs (LoadOptions, LoadFailure, LoadAllResult, CatalogueLoader and the test pack builder) use lowerCamel names. Everywhere else, public data members such as entry.Aura.Name and file->Auras use PascalCase. These members should follow that PascalCase convention so callers see one consistent style.

Today LoadOptions exposes location, withPictures and status. LoadFailure has kind and message, and LoadAllResult has catalogue, failure and ok(). CatalogueLoader carries load and file. The file records around them already use PascalCase (entry.PicturePath, file->Auras), so reading options.location next to entry.PicturePath mixes two conventions. The fix is a plain rename in the header: Location, WithPictures, Status, Kind, Message, Catalogue, Failure, Ok, Load, File. Then every user has to follow. In the aura loader that means its read of Aurs.dat, its check before loading icons and the location it passes to LoadStoredPicture. The orb, hero and item loaders, the fuzz harness and the tests change the same way. The test pack builder's taverns, shops, aurs, orbs, dictionary and missingPictures get renamed too.

One edge case: in LoadAllResult a member named Catalogue would hide the type Catalogue, so the declaration has to spell out zephyr::Catalogue. There is no change in behaviour. The existing tests only need their member names updated, and a successful build plus the current tests passing is the real check. Any remaining lowerCamel uses elsewhere in the project still need a look.